In the chart, columns that are a little under 2 pixels wide sit flush against each other, so neighbouring bars of the same height merge into one solid block. Columns at 1.5 pixels and up should keep a one-pixel gap, so that adjacent bars stay visually distinct.

BodyOf handles narrow columns (w below 3) by flooring the slot's left edge and the next slot's left edge, then taking the difference as the width. It subtracts one pixel for the gap only when w is at least 2, with a minimum width of 1. Between 1.5 and 2 pixels, the floored slot spans alternate between one and two pixels. So some columns get two pixels with no gap and touch their neighbour, and same-height bars run together. Lowering the threshold to 1.5 makes those two-pixel slots give up a pixel. A one-pixel slot still stays at 1 because of the max, so nothing disappears. Below 1.5, slots are mostly one pixel wide, and a gap there would leave nothing to draw, so the threshold stays there rather than going lower.

The comment above BodyOf states the threshold, so it has to say 1.5 too. A test should check widths of 1.4, 1.5, 1.9 and 2: at 1.5 and above, a body in a slot wider than one pixel must never touch its neighbour. It should also check that every column keeps a width of at least 1.